Importing a collection from another DJ program, such as a rekordbox collection XML, throws information away today. The stored track data keeps only the slot, position and name of a hot cue, and only the position of a memory cue. Cue colours, memory cue names and saved loops are lost. Nothing records that a track's title, artist, album, genre and year came from another program rather than from the file's tags. The collection should keep all of this and round-trip it, and it should read back anything it wrote. Then importing and exporting the collection loses nothing the DJ set up elsewhere.

The track's stored data is a JSON string. `dadosDe` builds it and `LeitorDeDados` reads it back as a SAX handler. Today the writer sends each hot cue out as `hot`, `ms` and `nome`, and each memory cue as `ms` alone. The reader checks keys against a fixed list for each context: one shared `CUE` list serves both `Em::hotCue` and `Em::item`. It reads those same fields. The `manuais` array knows only `bpm`, `grade` and `tom`. The structs gain an optional colour and loop end on `HotCue`, a name and loop end on `CueDeMemoria`, and an `etiquetas` flag on `Manuais`, so the data format has to carry them, or the new fields vanish the first time a track is stored.

I write the new fields only when they hold something. `cor` and `fimMs` appear only when set, and the memory cue's `nome` appears only when it is not empty. Cues with none of these serialize to the same object as now, and the optional stays unset when the key is missing on read, which is the right meaning of "no colour" or "not a loop". `etiquetas` joins the `manuais` array as one more name in the same pattern. Nothing about the rest of the array changes.

The shared `CUE` list no longer fits, because hot cues and memory cues now allow different keys. Memory cues have no colour, so `cor` is only valid on a hot cue. I split it into `HOT` and `MEMORIA` and give each case its own lookup. This keeps the unknown-key check tight instead of loosening one list that both contexts share. Adding `cor` to a shared list would quietly accept a colour on a memory cue and then drop it.

The colour is the edge case. It is stored as `std::uint32_t` 0xRRGGBB but read through `inteiro`. I range-check it to 0..0xFFFFFF and refuse anything outside that with a clear message, rather than letting a negative or oversized value wrap in the cast. `fimMs` goes through `numero` like `ms`. I do not check here that it comes after `ms`; whether to enforce that probably belongs with whoever builds loops. The import and XML export subcommands are the callers that fill and use these fields, and they still need a look to confirm they set them the way this format expects.

Tests should round-trip a track through `dadosDe` and the reader. It should have a hot cue with `cor` and `fimMs`, a hot cue without them, a memory cue with `nome` and `fimMs`, and `manuais.etiquetas` set. Equality should hold after the round trip. They should also check three more things. Data written before these fields existed still reads, with the optionals empty. A `cor` of -1 or above 0xFFFFFF is refused. A `cor` key inside a memory cue is rejected as unknown.